The onboarding, login, permission and settings windows all draw on a handful of shared look-and-feel helpers: the blurred popover backing, the hover fade on the main button, the colour-scheme lookup and the symbol icons. Today these live scattered across the capture and app areas, so account and app code depends on the capture module just to get a background and a button style. Their names (a "view modifier" called Button2) also say little about what they do. The wanted outcome is one neutral home for these shared UI pieces, with names that describe them, and no visible change in how any window looks or behaves.

In the onboarding view, the constructor creates its translucent backing from capture::VisualEffectView with the popover material, behind-window blending and active state. It styles the Continue button through capture::Button2ViewModifier::apply, using capture::colorSchemeOf on the widget's palette. It loads the app icon through SymbolIcons::artwork, unqualified, because the view sits in the app namespace with the icon helpers. The problem is the dependency direction, not the behaviour: an onboarding screen should not reach into capture for generic chrome, and LoginView and PermissionView make the same reach.

I am moving these helpers into a ui namespace and giving them descriptive names. The backing becomes ui::TranslucentPanel and the button styling becomes ui::FadingHoverStyle, while ui::colorSchemeOf and ui::SymbolIcons keep their current names. One option is to leave the classes where they are and only add using-declarations or aliases. That would hide the coupling rather than remove it, so I am taking the plain rename and updating every caller. The constructor arguments stay the same: the same material, blending mode, state, the true flag and the parent. The apply call keeps the same button and scheme. That should keep the visuals identical. The one subtle spot is the icon call: once the helpers leave app, the unqualified SymbolIcons and symbolIcon lookups inside app code no longer resolve, so each needs an explicit ui:: prefix.

The same edits are needed in LoginView and PermissionView, their sources and headers. The forward declarations in the OnboardingView, LoginView and PermissionView headers have to name brivane::ui::TranslucentPanel, and the backing_ member types must follow. SettingsView needs the new include and qualified symbolIcon calls. The build files probably also need the moved sources, which still needs a look. Beyond the build succeeding, a test should check that each window still creates its backing panel and that the main button keeps its hover style under both light and dark palettes.